The catalog area repeats itself. Both the topics view and the quiz view clear themselves in the same way: they build the controls, set the two headings, show or hide the edit rows, blank the slide and empty both trees. Each of the four loaders also ends with the same two steps: it fits the scroll bar and selects the first row. When one copy is edited and the others are missed, the two views drift apart. I want each of these steps to live in one place, with no visible change in behaviour. Separately, the drawing links carry two callbacks that both answer whether a placed picture or text is waiting over the board. One of them should be enough.

Today LoadTreeView and LoadVictorinaTreeView each open with the same seven steps. They call CreateCatalogControls, set the headings on TreeViewL and ListL, call Links.SetEditRowsVisible, call W.ShowSlide(nullptr) and clear TreeViewTV and ListTV. Only three values differ: the heading pair ("  ТЕМЫ"/"  СЛАЙДЫ" against "  УЧИТЕЛЯ"/"  ВИКТОРИНЫ") and whether the edit rows are shown (true for topics, false for quizzes). LoadTreeView, LoadVictorinaTreeView, LoadList and LoadVictorinaList all finish the same way. They call UpdateTreeViewScrollBar on a tree and its bar, then select GetFirstNode if TopLevelCount is above zero.

I will pull the opening into one member, ResetTrees, which takes the two headings and the edit-rows flag. That is simpler than a mode enum, because the values are the only thing that differs. The ending goes into ShowFromFirstRow, which takes the tree and its scroll bar by reference. I considered passing the pair as one choice between "tree side" and "list side". But the pairs TreeViewTV/TreeViewGSB and ListTV/ListGSB are already separate members, so passing them directly keeps the helper free of that knowledge. Both helpers are private, declared next to BindCatalogScrolling, with short comments. The comment on ShowFromFirstRow says that selecting the first row loads what that row stands for. That side effect is the reason the selection has to come last.

Order matters, and I have to keep it exactly. CreateCatalogControls still runs before the headings are set and before the trees are cleared. In each loader the bar is fitted before the selection, so the change handler that the selection triggers sees a bar that is already sized. In LoadList, ListTV->EndUpdate still runs before the new call. The bad-picture report still comes after it, as it does now.

For edge cases, an empty teacher folder or a teacher with no quizzes leaves the tree empty. The TopLevelCount guard moves into the helper unchanged, so nothing gets selected and nothing is loaded. If the catalog directory is missing, LoadTreeView skips the fill, and the helper then only fits the bar. The trees are passed by reference through dereferenced smart pointers. That assumes CreateCatalogControls has already built them, which holds on every path that ResetTrees opens. LoadList and LoadVictorinaList do not go through ResetTrees, so I rely on them running only after a tree view load, as they do today.

The drawing side gets a matching cleanup. TDrawingLinks has PlacedShown, which returns Placed && Placed->Shown(), and also PlacedButton, which returns the latched button or null. PaintBoxMouseDown uses only PlacedShown, to refuse a stroke while a placed object waits. I will drop PlacedShown, test !Links.PlacedButton() in both places, and fold the two comments into one on PlacedButton. Before doing that I still need to confirm that PlacedButton returns null exactly when nothing is shown. Its body returns null when Placed is missing, but I have to check the branches past the InsertImageI visibility test. If a shown placed object could ever yield null there, strokes would start where they are blocked today.

A test should load the topics view and the quiz view in turn. It should check the headings, the edit-row visibility, that the slide is blanked, that both trees start empty and that the first row ends up selected. It should repeat this with empty folders and expect no selection. For drawing, a mouse-down in paint mode and on an image while a placed picture or text is showing must not start a stroke, and it should start one once the placed object is gone.